Text columns longer than 255 bytes come back truncated. A varchar declared wider than that, or a computed text value over 255 bytes, is cut to 255 bytes in the result set. With multi-byte charsets such as cp936 or utf8 this loses data much sooner than the declared width suggests. Long character values should reach the client whole, the way a server with wide columns sends them. This should hold for both declared and inferred column types. A NULL in such a column should still read as null. This matters to anyone storing descriptions, notes or Chinese text of any real length.

Today every varchar column goes out as the one-byte-length varchar, token 0x27. Its length in the format is a u8, and each row value is written with text8. In declaredType, the text lambda clamps the length to between 1 and 255 no matter what was declared. The inference path for undeclared columns clamps too, with std::min(longest, 255). Then in row encoding, toServer(cell.text).left(t.length) cuts the bytes to that length. So a varchar(600) holding 200 Chinese characters, about 400 bytes in cp936 and 600 in utf8, loses its tail. The fault is the one-byte length field, not any choice about the data.

I could raise the clamp, but the u8 format and text8 can't carry more than 255. So I'm adding a long character type, LongChar, which uses token 0xAF with a four-byte length in the format and a u32 length prefix before each value. I switch to it only when a VarChar needs more than 255 bytes. Short varchars keep their current wire form, so existing clients see no change. Char and UniVarChar stay as they are for now. In declaredType the length cap becomes 1 << 20 for LongChar, so absurd declarations are still bounded. In inference I pick LongChar when longest exceeds 255 and stop clamping the length. DateTime still wins when every value is a stamp.

Nulls need care. A null LongChar must be a u32 zero, not a u8 zero, or the row stream goes out of step. The existing empty-string rule, sending a single space, still applies, so a real empty string doesn't read as null. The format writer needs the new case, and anything else that switches on Type probably needs a look. A test should read a varchar(600) holding 200 wide characters under both cp936 and utf8 and get it back whole. It should also read a short value from the same column, and a null from it as null.